The plans tab only compares plans on a period's total kWh. Users want to price tariff plans on actual meter data over a chosen date range, import and export plan files, and mark one plan as their own. The tab should also be testable without real file dialogs.

Today the tab header holds a history plan source, a plans presenter and a lazily built page, and Shown() builds the page from the presenter and the model alone. Tariff pricing needs more than that. It needs its own presenter, built beside the plans presenter and the history source, that remembers "my plan" as a household setting. It also needs file dialogs for Import plan… and Export plan…. So the tab will own a tariff presenter and pass it and a dialogs object into the page, and it exposes Tariffs() the way it already exposes Presenter().

For the dialogs, I let a caller inject them with SetFileDialogs. Otherwise the tab falls back to Qt's own, kept in ownFiles_. That way a test can import a plan without a real dialog. A plain pointer with an owned fallback avoids forcing every caller to supply one. The catch is that the setter only counts before the first show, because the page keeps a reference after that. A test should set fake dialogs, show the tab, import a plan, and check the ranking over a meter range once pricing finishes.